When the camera cable is pulled mid-stream, or a per-cycle status request fails while frames still arrive, the viewer can put up more than one error box as each failing request reports separately. We want exactly one message per ending: the bulk read failure when the cable is pulled, whichever request failed first, and the command's own error otherwise.

Right now every failed sent or posted request in runCommand shows its own message and ends the main window. commonEnding also shows the ABK00005/ABK00006 box when the read failed. So a pulled cable can produce a request-failure box and then the bulk failure box, and which box comes first depends on timing. My plan is to have the stream's per-cycle command hand its failure back instead of showing it. The stream holds that failure in StreamRun. If the next read fails too, readFailure drops the held failure, because the read's failure is the one that counts. Otherwise commonEnding reports the held failure. I'm also routing every ending message through one reportFailure on the link that shows only the first. I considered only that first-wins guard, but that alone would let a command failure beat the bulk failure in a race, and the message would not be stable.

The tests should check both cases. For the unplug, exactly one message, the bulk error, at both speeds. For a failing GetStatusA while reads succeed, the end result should be 1, and after streaming stops there should be exactly one message, captioned "Error (AEP00004)".